The speed button in the button grid is missing three behaviours that forms rely on. A caption of several lines has no per-line alignment: every line should sit in the caption block as the layout's alignment says (left, centre or right). When the pointer leaves the button, any hint it raised should go away, with a way to switch that off. A button held down should be able to fire its click over and over, at a configurable delay and interval, and stop when released, as scroll-style arrows and steppers need.

Today the button draws its caption with word-break and tab expansion only, and it sizes it with a plain `TextExtent`. That measure probably treats the caption as one line, so a caption with line breaks is laid out with the wrong block size. No horizontal flag is passed either, so the lines are not placed by the layout's alignment. `MouseExit` only clears `m_mouseInside` and drops a hot state back to the previous one, so a hint raised over the button stays up. `MouseDown` only starts tracking and sets the pressed state. The single click comes on release in `MouseUp`, and only when the pointer is inside.

For multi-line captions I add a `MultiLine` property. When it is on, I pick `DT_LEFT`, `DT_CENTER` or `DT_RIGHT` from `m_layout.Alignment()` taken modulo 3. That relies on the alignment enum running left, centre, right within each group, so I still need to check its order. I then measure the text with `DT_CALCRECT` in a rect as wide as the button's area. That gives a block as wide as the widest line and as tall as all the lines. `MxLayoutGlyphAndText` places that block, and drawing with the same flags aligns each line inside it. The flags go into one local, so the enabled draw and both passes of the embossed disabled draw stay identical. With `MultiLine` off, the measure and the flags stay as they are now.

For hints, `MouseExit` calls `HintManager::Instance().CancelHint()` when `m_hideHint` is set. It defaults to true, since hiding on exit is the behaviour a user expects.

For repeating I want a click at once on press, another after `RepeatingDelay` ms (500 by default), then one every `RepeatingInterval` ms (100 by default). Rather than a repeating timer plus a separate one-shot delay, I use one `QBasicTimer` that each tick restarts with the next wait. I keep that wait in `m_repeatWait`, so `RepeatWait()` can report it, or 0 when the timer is idle. `timerEvent` sends repeat-timer ticks to `DoRepeatedClick`. If tracking has ended, that stops the timer. Otherwise it schedules the interval and clicks only when `MxIsShiftedState(m_state)`, that is, while the held button still has the pointer. Moving off pauses the clicks without stopping the cadence, and moving back on resumes them. On release with repeat on, the timer stops and the state goes to hot if inside and `AllowMouseOver`, else to the rest state. There is no extra click on release, because the clicks already came while the button was held.

A few edge cases matter. A tick that arrives after release must not click, which the tracking check covers. A right-button press never starts the timer, because `MouseDown` returns early for anything other than an enabled left press. The header also needs the new members and accessors, and this file needs the hint manager include.

Tests should pin several things down. First, the click count and `RepeatWait` across press, a tick, a move out, a tick, a move back, a tick, release and a late tick, ending in `bsMouseOver`. Second, a hint showing over the button is hidden on leave only when `HideHint` is true. Third, a two-line caption whose second line is much wider lines up on the left edges, the right edges or the centres for the three centre-row alignments.